When a SQL batch fails partway, the command-line tool shows only the error. Rows that earlier statements already returned are dropped. A server's own client prints those result sets first and then the error. The tool should do the same, so users can see how far the batch got.

Today `AppConnection::ExecuteEach` asks the backend to run the batch and gets back a `BatchResult`. If `result.raised` is set, it rethrows that error, so any `result.sets` collected before the failure are lost. The command runner only ever gets a `HostError` and can print nothing but its description. The embedded backend drops sets in the same way: when `runNode` throws inside `runNodes`, what is in `run.result.sets` never gets moved into `result`.

I want a failure that carries the sets. That means a `HostError` subclass holding the original error plus the recordsets, so existing `catch (const HostError &)` sites keep working unchanged. The printer then downcasts to show the rows before the message. When no sets were produced, I rethrow the plain error, so callers see no difference in that case.

The embedded backend needs the same wrapping: it should merge the sets from earlier `runNodes` calls and those from the current run before throwing. The printing loop moves into a shared helper so the success path and the failure path print identically.

Tests should cover three things. A batch that selects rows and then errors should print those rows followed by the message and return `kFailed`. A batch that errors before producing any rows should print only the error. Both the ODBC path and the embedded path should keep the order of the sets.